FLASH32 gives poor messages around its inputs. Asking for help forces a keypress, and there is no ordinary `--help` or `-h`. The usage text leaves out -Z and -1 .. -8. A missing image file is reported without the reason. A file that is no Intel HEX at all gets no plain one-line verdict before the instrument is looked for. With -D, the traffic log is not known to hold the whole run, over every port tried, by the time the program waits for a key. I want all of this fixed and the tests to pin each behaviour down.

Today the test for options knows only the usage action, reached through "-?", "?", "/?" or a bare "x?". Anything else that starts with a dash is an unknown option. The usage text is the old table with the -p line pushed in after "Only supports COM1 - COM8". Every path to it ends in "Press any key to exit...", which is wrong for someone who typed `--help` in a script or terminal. So `--help`, `-h` and `-H` become a separate help action. It takes effect the moment it is seen, so "x.hex -H -Q" is help and not an unknown -Q. "--HELP" and "-help" stay unknown options, because I would rather not guess at spellings. The test runs help with "-2" and "missing.hex" around it. It checks exit code 0, banner plus usage, no extra key wait and no port opened.

For the usage text, I keep the original lines untouched and add the missing options after them: -Z, -1 .. -8, then -p<device>, then -h. That is simpler than splicing the -p line in at a fixed index, and it keeps the old table readable. The key-wait line is separated out in the test so the same usage string serves both the -? case and the help case.

For a missing image, the message should name the file and give the system's reason after a colon. The wording differs between platforms ("No such file or directory", "File not found."), and a folder given as the image gives yet another. So the test checks only the prefix "Can't open file <name>: " and that something follows it. It also checks that nothing "Starting" appears, no port is opened and there is no key wait.

Image faults should end the run in one line, after the banner and help hint, before any port is touched. An empty file says it holds no firmware image because it is empty. A PNG header or a text line such as "V TORVEKNAV4" says it is not an Intel HEX file. A real HEX file with a bad record keeps the "Illegal Input File (...) in line N" form. The "nothing was sent to the VK40" note moves into the same line instead of a second one. An empty line before the end record is its own case at line 1. Comparing the whole console text pins the exact output. -Z still succeeds because signature-only reads no records. For the same reason, the Estimates test has to add -Z: its 300,000 bytes of 'x' are not HEX any more, so only signature-only runs still reach the estimate.

For the -D log, I want one log per run covering every port tried, each under a "=== COMn" header. It replaces an older log only when the run ends, by writing to a ".part" file and renaming it, so a log under the name is always a whole run. The serial side gets a closeLog, and pressAnyKey takes the serial services so it can call it before waiting. The user can then open the log while the prompt is up.

The run test seeds an "older run" file. COM1 and COM3 are present and COM2 is absent, with the instrument on COM3 reporting no AOK. The test reads the log inside the key-wait hook. It must start with the COM1 hello and contain COM3 output and some input. It must not mention COM2, and no ".part" file may be left behind.